Message boxes ignore the Escape key today. If a question is on screen, such as the sidebar's "Are you sure you wish to exit?", the player has to click a button to back out. Escape should give a question its negative answer: No on a yes/no box and Cancel on an OK/Cancel box. A plain OK box should stay open. A press should count only once, so holding Escape must not run through a queue of questions. An Escape that was already held before the box appeared must not answer it.

As far as I know, the message box is answered only through its buttons. A box opens by queuing a message with a kind, and the answer ends up in `CMessageBox::s_messageAnswer`. The text on screen is `s_messageText`, and the boxes still waiting sit in `s_messageQueue`. I still need to check how the box code reads keyboard state each tick. The simple approach is to test whether Escape is down during the tick. That would answer every queued question while the key is held, and it would also answer the exit question when Escape is what opened it. So the box needs to react to the transition from up to down, and it should only count a transition that happens while the box is open.

The mapping follows the kind of box. `MSG_YES_NO` answers `ANSWER_NO`, `MSG_OK_CANCEL` answers `ANSWER_CANCEL`, and `MSG_OK` does nothing because it has no negative choice. I prefer this to treating Escape as a click on whichever button is rightmost or last. The negative answer is defined by the kind of question, not by where the button sits, and a plain OK box should not be dismissed by accident.

In the message box tests I want a loop over all three kinds. Each case queues two questions, ticks once so the first one opens, presses Escape, holds it for three more ticks, then releases it. For yes/no and OK/Cancel the answer must be the negative one, and "Next question" must be showing, which proves the held key answered only one box. For the plain OK kind the answer must stay 0 and "Question" must still be on screen. In every case the game keeps running. A second part of the test holds Escape before the exit question is queued and ticks three times. The box must stay open with no answer. After a release and a fresh press, the answer becomes `ANSWER_NO` and the box closes.

On the sidebar side, tapping Escape while the exit question is open should close the box with No. It should also clear the pending question, leave the game running and stay on the news screen. That test checks that the sidebar's handling of the answer does the same thing for a keyboard No as for a clicked No.